A key pressed elsewhere (before the window had the keyboard, or into a hot-key grab) stays marked as "pressed elsewhere" after it is let go, when its release never reaches the window. Later presses of that key then do nothing. The window should always reflect which keys are truly down.

Today `HeldKeys::keysDownElsewhere` only adds to `m_elsewhere`; only `keyboardLeft` empties it. Callers pass the full `keysDown()` snapshot from focus-in, from the dialog presenter, and from `DesktopContext::keysPressedElsewhere` for hot keys. If the keyboard comes again without having left, or a grabbed hot key is released in the grab, the old entry remains. The next real press of that key is then treated as belonging elsewhere. I'll split the call in two. `keyboardCame(downNow)` clears `m_elsewhere` first, because the server's current list supersedes what we knew, and then re-adds from that list. The grab gets per-key `downElsewhere` and `letGoElsewhere` calls, so its release is carried explicitly. Re-snapshotting would also be possible, but the grab knows the exact key and direction. For the per-key route, `DesktopContext` becomes `hotKeyHeld(hardwareKey, down)`, and its callers still need a look.

Keys held here must stay held: `downElsewhere` skips anything in `m_held`. Every focus-in and dialog caller switches to `keyboardCame`. A test should cover this sequence: a is down on arrival, e is pressed, the keyboard comes again with only e down, and then a is pressed without the server's word. That press of a must now act as a fresh down.